The randomized differential test of the list model never exercises dragging rows to a new position. It covers adding, removing, sorting and reloading, but the drop path that moves a set of rows before a given row goes unchecked against the reference, including the span it reports back. Nothing in the test watches the model's change notices either, so a malformed begin/end move or insert notice would pass silently. The test should also drive row moves and check them against the reference, and on small lists it should fail if the model's notices break Qt's model contract.

The differential test keeps a plain vector of reference rows, m_rows, next to the real list. Each step picks one of nine cases with values.below(9) and returns a description for the trace. Cases 0 to 7 add, remove, sort and so on, and the default case re-sorts the reference to match the list. After each step the fixture compares rows, selection and cursor. The header comment lists everything this comparison stands behind, and drag-and-drop moves are not among them. moveRowsBefore on the list model is therefore not under test, and no check looks at whether the row move notices agree with what the data actually did.

To add moves, I widen the switch to values.below(10) and give case 8 to a new helper. That keeps the default case as the last one, so the re-sort step still comes up. The helper picks up to three distinct source rows into a std::set. The set removes duplicates, and it gives an ascending order that matches the "in the order they stood" rule. It then picks a drop row in [0, rows()], where rows() itself means "at the end". The reference result is easy to state. Split the rows into moved and staying, keeping their order. Compute the target as dropRow minus the number of moved rows that lie before it. Insert the moved block into staying at that target. I call moveRowsBefore with the sorted indices and expect the returned span to start at target with a count equal to the number of rows moved. An empty selection is allowed, since values.below(4) can give zero. On an empty list the loop never draws a source row and the drop row can only be 0. A drop row that falls inside the moving set still works, because the count-before rule handles it.

Comparing the data alone would not catch a wrong beginMoveRows call or a missing layout notice. For that I attach Qt's model tester through a ModelTesterWatch. That helper probably lives in shared test support and still needs a look. The tester walks the whole model on every notice, and on large families that cost multiplies over many steps. So I only build the watch when family.maxRows is at most 100, and I hold it in a std::optional, which needs the <optional> include.

The watch gathers failures rather than aborting. At the end of the run I collect them, or an empty list if there is no watch, and expect the list to be empty, printing them joined by newlines. The early return on a fatal failure skips this check. That is acceptable, since a fatal failure already fails the test.

The test then pins down three things. The moved data matches the reference. The span reports the first row and count of the moved block after the drop. And on small lists, every notice from every step kind, including sorts, reloads and removals, meets the model contract. I also update the header comment to name drop moves and the tester.